The spinning and fading box effects do far more work per field than they need to. On every field they clear the title layer, compose the page's boxes onto it again, convert it and, above the lowest softness, box-blur every channel into the texture. Yet the page's boxes are the same for every field of a page, so at a given frame size and softness the texture comes out byte for byte the same. This wastes render time on long pages. Reuse the texture while nothing it depends on changes, with every field's output staying exactly what rendering that field on its own gives.

Right now `renderBoxField` clears the layer with `fillTransparent`, then `fillBoxLayer` either composes the layer cache or fills the roll or crawl. Further down, `prepareTexture` converts the layer to B, G, R, key and blurs it into `images.texture`, with the strength taken from the softness setting. For spin and fade, the layer cache is rebuilt only when `layerCacheCurrent` says the page has changed. Everything after that still runs on every field: the compose, the conversion and the blur. For roll and crawl the layer really does change from field to field, so their path stays as it is.

To reuse the texture I need a key for what it was made from. The page number alone is not enough, because the cache can be freed and rebuilt, or rebuilt for another title, with the same page number. So I give `LayerCache` a `buildId` that is unique for each build, where 0 means none. The effect context for the A variant gets a kept texture recording the id, the size and the blur strength. I compare blur strength rather than the raw softness because strength is what decides the bytes: every softness below the threshold gives 0, a plain copy. That means `prepareTexture` should take the strength, computed once, and report whether the blur could be had.

I pull the page-list check out of `fillBoxLayer` into a helper that both it and the new texture step can call. That way the ensure-setup-then-build logic lives in one place. The texture step sets a pointer to the texture the faces should use. On a match it is the kept image, and the layer is neither cleared nor composed. That is fine, because nothing reads the layer once the texture exists. `setFaceTextures` then takes that pointer instead of `images.texture`. The texture now has to be made right after `attachBuffers`, before the render setup, rather than after `convertFieldToOwnLines`. The early steps read only the layer and the settings, so I believe moving it is harmless, but I want to confirm that nothing between those points touched the layer.

There are a few edge cases. If the memory for the kept texture cannot be had, I render into the host's fresh texture as before and keep nothing. `hold` clears the id before anything is written, so a half-written image can never match. If the blur fails, the target is zeroed and not marked as made, so the next field tries again rather than reusing a blank title. When the frame size changes, the size check misses and `hold` grows the buffer only when it needs more room. The kept buffer also needs its `release` called when the effect is torn down, which I still need to wire in wherever the roll and crawl state is freed.

I considered caching at the level of the composed layer instead. That would still leave the blur, which is the expensive part, running every field. Keeping only the final texture gives the biggest saving and has the smallest surface to get wrong.

The test should render a sequence of fields with one plug-in instance, crossing pages and going back: 2, 3, 13, 14, 5, at ten fields per page, with lower and upper fields mixed. Each field must be byte-identical to what a fresh plug-in produces for that field alone, for both the qbx9 and qbx3 effects. A second test should render one field, raise the softness, and render another field on the same page. The result must equal the same softness change made after a field on a different page, which proves that a texture of the old softness was not kept.